The benchmark's reported peak memory is read only at the very end of the program, so it probably includes whatever the readings sweep used after the live-reading run. That makes the figure useless for judging the engine's memory in the live scenario. It should reflect memory at the end of the live-reading benchmark. Also, the "end after speech" timing is reported only for clean readings. We also need the same median and max for readings in 15 dB noise, on the same output line, so we can see whether noise delays or speeds up the end notice.

Today main prints the engine figures from g_figures, which BM_LiveReading fills in, and then calls getrusage itself to print engine-peak-rss-mb. ru_maxrss is a high-water mark for the whole process. So the number depends on everything that ran before that print. When the sweep runs with several threads of readings at once, it can probably push the peak well past what live reading alone needs. Nothing ties the figure to the scenario it is labelled with.

The fix is to take the reading inside BM_LiveReading, in the same block that records rtf, delays and words_right, and store it in a new field on Figures next to audio_s. Main then just prints the stored value. Because the peak is monotonic, the captured value covers engine setup and the live run up to that point, which is what we want. Moving the print alone would not help, since the later sweep would still raise the peak. The conversion stays ru_maxrss / 1024.0, so units match the old output. The field defaults to 0, so if the benchmark is filtered out, the print is simply skipped, as it is guarded by the same condition as the other engine figures.

For noise, SweepFigures gains a second delay vector for 15 dB readings. Count fills it under the same rule as the clean one: the job kind is Noise15, the reading is complete, and the delay is end_audio_ms minus speech_end_ms. The summary line then prints median and max for both vectors. I extend the existing line rather than adding a new INFO key, so anything parsing the prefix still finds the clean numbers first.

One edge case: if no Noise15 reading completes, Percentile gets an empty vector. I still need to check what it returns then, because it must not crash or index past the end. A test should pin down that each vector holds only its own kind and only complete readings, and that the peak value is fixed when live reading finishes, not when main prints it.